Several benchmark sources each carry their own copy of the same few lines that build a Maya mesh from point, count and connect arrays and return the shape's DAG path. This duplication should go, so that every benchmark builds its meshes one shared way and a fix only has to land once.

Right now makeGrid in this benchmark ends the same way as makeQuadGrid, makeMillionTriangleSphere and the file-local makeMesh in the topology-transfer benchmark. Each one creates a mesh with MFnMesh::create from the point count, face count, points, counts and connects, takes MDagPath::getAPathTo on the returned transform, calls extendToShape and returns the path. I could leave the transfer benchmark's makeMesh in place and have the others call it. But it lives in an anonymous-scope .cpp, and the grid and sphere helpers are inline headers in loom::bench. So the natural home is a small shared header under bench/common, with one meshFromArrays in that namespace that all of them include.

In this file, makeGrid keeps building points, counts and connects exactly as before and hands them to loom::bench::meshFromArrays. I include the new header. The headers that no longer construct MFnMesh themselves can drop their MFnMesh and MObject includes. This file may still use MFnMesh elsewhere, though, so I leave its includes alone. The behaviour to pin down is that the benchmarks still get the shape path, not the transform, with the same vertex and face counts as before. An existing benchmark that queries the mesh through MFnMesh would catch a transform path being returned by mistake.